When a model's material names a texture whose file cannot be loaded, the render server records the failure and returns -1 without saying anything. The material then quietly falls back to a plain white texture, and nobody learns which texture was missing or which material asked for it. The same silence applies when a texture file is found but is empty or unreadable. A missing texture named by a material should produce one warning. It should give the texture name, why it failed (not among the media, empty, or unreadable), and where the name was written, such as the material and its model. Render-target creation and other by-name lookups must stay quiet.

Right now `LoadTexture` first looks for an existing entry. It then rejects names that already failed, don't fit, or arrive with no file interface. Otherwise it opens and reads the file, and on any failure it adds the name to `failed_textures_` and returns -1 with no log. `CreateTexture` and `CreateRenderTarget` also call `LoadTexture`, but only to find an entry or file already bound to the name before making a new one. For them a miss is the normal case, so a warning placed straight into `LoadTexture` would fire for every fresh named render target. That is why I can't just log there.

I'll move the body into a private `LoadTextureFile(name, name_missing)`. `LoadTexture` becomes a one-liner that passes true, and the two creation paths pass false. Even with the flag set, I only warn when `NamedAt::Suffix()` is non-empty, meaning some caller said where the name was written. The material's `Init` will open that scope around its four map lookups, naming the material and its parent model. Lua scripts, sprite packs and particle effects use the same mechanism, so the wording matches across them. The `white.tga` fallback sits outside that scope and stays silent.

For the reason text I keep whether `OpenFile` succeeded. If it opened but `ReadWholeFile` failed, the file could not be read. If it didn't open but the stream still reports `IsOk()`, the file is probably there but empty. Otherwise `NotAmongTheMedia(name, nullptr)` explains the absence, with no extension since texture names carry their own. "Once" comes for free: the name goes into `failed_textures_` after the warning, and the early `Contains` check returns before any later load reaches the log. Empty names return before anything else, so unset material maps never warn. The interface comment on `LoadTexture` and the header declaration need updating to describe this.

A test should check several things:
- A material naming a missing texture gives exactly one warning with the texture name and the "named by material … of model …" suffix.
- Loading that name a second time is silent.
- `LoadTexture` with no surrounding scope is silent.
- `CreateRenderTarget` and `CreateTexture` with a new name log nothing and still create their entries.
- An empty texture file gets the "empty" reason, not the missing-media text.